A steady frame should allocate nothing, but today it still allocates. This happens with the empty list, with the menu open and with the about box. The cause is that the menu rebuilds its rows, its shortened folder text and its layout children every frame, and the about box re-fills its text every frame. The allocation tests only enforce loose ceilings. The goal is zero allocations per steady frame. The menu folder and the about text must still change at once when the folder or the language changes.

Right now menuItems returns a fresh vector each frame. layoutMenu then computes shortenPath(m.outputDir, s.Choose) into a local string and patches rows[12].label with it. menuBody builds a new FlexChild vector inside the Inset closure, and aboutBody calls aboutText(s) every time. Each of these is a heap allocation per frame. The obvious fix is to hold the storage in UI instead. The menu rows get assigned in place so the vector keeps its capacity, and the children are cleared and pushed back rather than reconstructed. The folder text and the about text are cached, but a cache must not go stale. The folder is rebuilt when outputDir or s.Choose differs from the copies saved when it was last built. The about text is rebuilt when s.AboutText changes. The folder key includes Choose because an empty path shows the language's placeholder.

The UI tests should prove the caches follow changes. Changing outputDir while the menu is open must show the new shortened path and drop the old one. Switching to LangRU with the about box open must show the Russian about text. Clearing the folder and reopening the menu must show the Russian Choose. The allocation tests can then assert exactly 0. A trace hook would help name whatever still allocates.